The acquisition engine's tick currently talks to the view on its own: it sends the chart notice and the backup trigger through the observer, and it shows reports that can run an event loop in the middle of the tick. The view works around this with a reentrancy guard. The tick should decide only. It should hand back the chart notice, any backup that is due and the reports, so that the caller acts on them after the tick has finished. The engine tests have to follow the new contract.

Today the test fixture's Ticks helper advances the fake clock one second and calls engine->Tick(). The engine then calls the observer's OnChartUpdate and OnBackup itself, and it raises its reports through the prompt from inside the cycle. Now Tick returns a TickOutcome carrying chartUpdate, basePeriodMs, a BackupDue value and the notices, and the chart notice is no longer an observer callback. The view already follows this order: it shows the notices first, then emits ChartUpdate, then triggers the backup. So the tests must do the same or they lose coverage. RecordingObserver keeps OnChartUpdate as a plain method, so the existing counters chartUpdates and lastBasePeriod stay valid. The helper calls it when outcome.chartUpdate is set. It also calls OnBackup with final set when the value is kFinal and skips it for kNone, then passes the notices to ShowNotices on test.prompt.

Backups from a Stop still arrive through the engine's observer. To keep tests that install a different observer consistent, I route tick backups through a backupTarget pointer that defaults to &observer, so those tests can point it at whatever the engine uses. The tests should pin down a few things. Automatic backups are counted apart from final ones. Chart updates carry the base period. Reports land in the prompt after the tick. ShowNotices probably needs a look to confirm its signature in the test helpers.